The emulated spidev nodes report themselves as character devices, but their device number is zero. A real driver gives each node major 153, with minors counting up in the order the devices were registered. Tools and programs that check st_rdev, or that show it the way ls -l does, see the wrong value. Both stat on a path and fstat on an open node should report the driver's numbers.

Right now both the spidev_file stat override and spidev_stat call fill_stat with S_IFCHR | 0660 and nothing else. The mode is correct, but st_rdev is never set, so it probably comes back as zero. I want the two paths to agree, so I'll add one helper, node_stat. It calls fill_stat and then walks spi().devices. When an entry's path matches, it sets st_rdev to makedev(153, index), which makes the minor the registration position. makedev needs sys/sysmacros.h. I'm computing the index from the list on each call rather than storing a minor on the device record. That keeps the number tied to registration order without touching the device struct. It also means a device that is marked gone still keeps its slot, so the minors of the devices after it don't shift.

If no entry matches, st_rdev stays at whatever fill_stat leaves, which is probably zero. Paths that reach here have already been found by find_device, so I expect a match. The test should stat the second configured device, /dev/spidev2.0, and check major 153 and minor 1. That pins both the fixed major and the zero-based ordering.